The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, includes are out of alphabetical order, and long expressions wrap unevenly. The whole tree should follow one formatting style so that reviews show only real changes. Program behaviour must stay exactly the same.

In the status bar source, the includes list QPainter before QPaintEvent. Two short functions also keep their bodies on one line: the PercentText helper in the anonymous namespace and CMyStatusPane::minimumSizeHint. Elsewhere in the project the same pattern shows up in accessors such as CAppFrame::FileList, CMyOutput::ClearLines and KeyPath. Some long lines also wrap differently from how the formatter would wrap them. The cause is that short single-line bodies were allowed. I am turning that off, so every function body goes on its own lines, and I am letting the include order be sorted.

Rather than fix files one at a time, I run the formatter over the whole tree, tests included, so nothing drifts again. The changes are whitespace and ordering only. QPaintEvent and QPainter are independent headers, so swapping their order is harmless. There is no new behaviour, so no new test is needed. The existing suite should still build and pass unchanged. I should probably check that the formatter configuration is committed so that CI or editors enforce the same style.